This file does not match the project's formatting style. One include is out of alphabetical order: the projection header comes before the object header. The GMT expression in TForm1::Globe41Render is wrapped in a way the formatter does not produce. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the include block, "globe/projection/projection.h" comes before "globe/objects/object.h". That breaks the alphabetical order the rest of the block follows, so I move projection below object. In Globe41Render, the GMT value is built by a call to globe::EncodeGMTDateTime plus TimeZoneBiasMinutes(Local) / 1440. Today the call opens on a new line after "const double GMT =". The formatter would keep the call on the declaration line, align its arguments under the open parenthesis, and align the added bias term under the call. The other files in this sweep are being rewrapped in the same way, which suggests the column limit is wider than the old wrapping assumed.

I change only whitespace, line breaks and the order of two includes. The arguments, their casts, the order of operations and the divisor of 1440 all stay as they are. I also leave the reordered includes alone otherwise; projection.h probably depends on nothing declared only through object.h, but that is worth a quick build to confirm. No new test is needed. The existing build and the format check are what should pass.